makeScan runs one more thread listing folders than the process has CPUs: the walk's own thread lists alongside all defaultListers() helpers. The total number of listing threads, the walk's own included, should be one per usable CPU, at most 8, so the machine is not oversubscribed.

Today makeScan passes defaultListers() straight into ScanSettings::listers. That function returns the usable CPUs clamped to 1..8, and listers counts the threads besides the walk's own. So on a machine with N CPUs (N ≤ 8) the scan has N+1 threads listing. The header comment even frames it as "a few threads ahead of" the walk, which hides that the walk itself is also listing. I want defaultListers() to mean the whole count, the walk's own thread included. makeScan then asks for defaultListers() - 1 extra listers. The clamp keeps the result at least 1, so the subtraction never goes below 0. On a single CPU that gives listers = 0, and the walk lists on its own thread, which ScanSettings already supports.

I could change defaultListers to subtract one itself, but that would make it return 0 on one CPU. It would also break the standalone listing benchmark, whose THREADS default is meant to match the scan's total listing threads. So I keep the function and reword its comment, the listers field comment and the benchmark's description. A test should check that results do not depend on the settings with listers = 0, and that defaultListers() stays within 1..8.